Loading a new album into the comment list currently fills it with an empty row for every picture, even when the comment editor is never opened. It should only keep the existing commented rows, in the new album's order. Empty rows should wait until the editor opens.

Today KeepCommentsOf walks sourceFiles, matches each path by its bytes against the existing rows, and reuses a matching row. When no row matches, it creates a fresh QTreeWidgetItem with an empty comment. Any leftover rows are dropped, with care taken when one of them is CurrentItem. OpenWith calls the same routine. As a result, an album change with the editor closed still builds a row per picture, which is probably wasted work on a large album.

I plan to move the loop into a private rebuild(sourceFiles, addMissing). It reuses and reorders the existing rows the same way, but creates new items only when addMissing is set, and adds an item to ListView1 only if one exists. OpenWith passes true, and KeepCommentsOf passes false. A test should check that after loading an album lacking "/old.jpg", the list has zero rows.